The equaliser benchmark times a private engine object. The audio filter does not run that way: it uses the process-wide engine, so the benchmark is not measuring the real path. The random inputs come from one shared generator, so what our FFT and FFTW receive depends on which runs first, and the comparison is not like for like. The output is also a problem. It is the full console table, it shows up late on a busy machine, and it carries a realtime counter nobody reads. The benchmark should measure what ships, feed both FFTs identical data, and print one short line per benchmark as each finishes.

Today `TOurEqualizer` owns a `TMWEqualizer` (`FEngine`), designs its filter in the constructor and calls `FEngine.Equalize` directly. `MakeEqualizer` keeps a function-static `TOurEqualizer design` only so the FFTW and direct-FIR references can borrow its taps. The audio filter instead goes through the process-wide engine via `DesignEqualizerFilter`, `ClearEqualizerHistory` and `EqualizePCM`, so that is the path I want timed. Each `TOurEqualizer` will design the global filter and clear its history on construction, then call `EqualizePCM` with the same length, bit-depth and channel arguments the member call used.

Once "ours" is the shared global engine, the static `TOurEqualizer` can no longer be the source of reference taps. Every new instance redesigns and clears the same engine, so the reference's taps would belong to an object whose state everyone else rewrites. I'll give the references an engine of their own: a function that lazily builds a `TMWEqualizer` held in a static `unique_ptr`, designs it from `GainTable()`, and returns its `Taps()`. The pointer stays valid for the process lifetime, and static-local initialisation is thread-safe if the library ever calls it concurrently. Because both designs start from the same gain table, the global engine and the references should end up with the same filter, and `CheckEqualizersAgree` is the check that they really do. Clearing the history matters too: otherwise tail samples from an earlier run would bleed into the next one and into the agreement comparison.

The shared `gRandomState` is the other problem. `RandomComplex` and `TestSignal` both draw from it, so the vector the MWFFT benchmark builds differs from the one the FFTW benchmark builds, depending on call order. I'll make `RandomUnit` take the xorshift state by reference. `RandomComplex` will start from the old constant seed each call, so every call yields the same values. `TestSignal` gets its own fixed seed. The generator's arithmetic stays the same, so the range is still [-1, 1). While in `TestSignal` I'll swap the literal pi for `std::numbers::pi`, which needs `<numbers>`.

For output, `TCollectingReporter` currently subclasses `ConsoleReporter`, filters the runs down to the "min" aggregates and forwards them to the console table. I'll derive from `BenchmarkReporter` instead. `ReportContext` will print a header with the CPU count and clock, and state that figures are the fastest repetition in CPU time. `ReportRuns` will record seconds as before, then print the name, microseconds and label on one line and flush stdout so progress shows immediately. The "Fastest repetition" heading in `PrintRatios` then duplicates the header, so it goes, and the ratio title moves up to start with the blank line.

The custom line prints no counters, so the `x_realtime` counter in `BM_Equalizer` would be computed and never shown. I'll drop it rather than extend the printer for a figure nobody uses.

`CheckEqualizersAgree` has to pass with "ours" going through the global path, since that proves the process-wide engine matches the references. The MWFFT and FFTW benchmarks at each size should now be fed identical inputs. The names stored in `FSeconds` keep the same function-name-plus-args form, so `PrintRatios` lookups should still resolve. That is worth confirming in the first run's output.